The sources no longer follow one layout. Some lines run wider than the column limit we now want. Short function bodies sit on the same line as their signature in some places and on their own lines in others. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder, and every new edit risks a reformatting fight. I want the memory-block code, and the rest of the library along with it, brought into one consistent layout under the narrower limit. Behaviour, error texts and interfaces must stay exactly as they are.

The MemBlock code works, but its layout follows an older, wider style. Several statements run past the narrower column limit. These are the out-of-range message built in index, the invalid-hex message in setHex, and the find_if expression in runLength. One-statement functions such as at, set, toHex and fill are written on a single line with their signature. The other library sources have the same habits: KWPFile, setKWPFile, HexWithWidth and testerAddress are one-liners, and the long fail and refuse helpers overflow. So the fix is to re-run the project formatter with the tightened settings across the whole tree, not to touch up one file. A hand edit of just this file would drift again the next time anyone formats.

I let the formatter break the lines rather than choose break points myself. That keeps the result reproducible. It also means some lines that were wrapped before get re-wrapped differently, for example continuation indents that move by a column, or a ZepError call whose arguments are regrouped. In the same way, the trailing comments in S0Kind lose their extra alignment space. None of this changes tokens. String concatenations such as "Position " + … + ")" and "Invalid hexadecimal text \"" + … keep the same pieces in the same order. The 64-character substring bound and every message text stay identical. Short bodies like data()[index(position)] only move to their own line.

The main risk is an accidental semantic edit hidden in a whitespace-only change, so I will review it as such. Comparing the trees with whitespace ignored should show no differences. A build should produce the same behaviour, and the existing tests should pass untouched. A useful guard afterwards is a formatter check in the build that reports nothing on the whole tree. That pins the new style so later changes don't reintroduce long lines or single-line bodies.